While a record is being entered or changed, the record navigator still moves the data set, so an entry can end up saved onto a different record than the one it began on. The navigator should be off and step nothing during an entry.

Today TableNavigator keeps a plain QtTable& and step() always runs StepTable on it. Nothing stops a click on First, Next or Refresh while the entry group is editing. The table moves under the entry, and the save then writes whatever record it stands on. I want the navigator to follow the table's held state. It starts disabled if the table is already held, and a listener on the table's Held change enables or disables it. I also guard step() itself, because it is public and can be called without a button click. Disabling the widget alone would not cover that.

Listening brings a lifetime problem. The data set can go before the navigator does. So I keep a pointer that is nulled on the Gone change, and step() returns early when it is null. The destructor removes the listener only while the table still exists, and the header comment documents the held behaviour. Tests should pin down four things: a held table leaves the record where it is and the navigator disabled; releasing re-enables it; destroying the table first is harmless; and destroying the navigator unregisters its listener.